Network remote names of the form \\server\share are built by hand-concatenation all over the code base. They are parsed by two different splitting functions that disagree: one accepts almost anything with a backslash after position 2, the other rejects empty parts, trailing segments and forward slashes. There is also an ad hoc split in the mounted-shares lookup. I want a single place that builds and splits remote names, so every caller follows one rule.

The drive folder code has a strict SplitRemoteName. It requires the leading "\\", a non-empty server, a non-empty share, no further backslash and no '/'. The drive table has its own lenient one. That version only needs a size of at least 3 and some backslash from index 2, and it never checks the prefix. FromLetters in the mounted-shares code does its own find('\\', 2) and substr, so an odd remote there could match on garbage. Joining is just as scattered: GetConnection, OnMount, RunMap, the codepage installer and the fuzz harness all spell out "\\\\" + server + "\\" + share. The IsDirectory helper is also copied into both the drive folder and mounted-shares files.

I'll move both operations into platform/RemoteName.h as SplitRemoteName and JoinRemoteName, and move IsDirectory into platform/linux/IsDirectory.h. Then I'll drop the declarations from the drive folder and drive table headers and route every caller through the shared helpers. FromLetters now skips a letter whose remote does not split cleanly instead of comparing odd substrings. Picking one split rule changes behaviour for whichever callers used the other. Callers of the drive table version still need a look to make sure the rule chosen suits them.

A test should fix that splitting what joining produces gives back the same server and share. It should also pin the rejections: a missing "\\" prefix, an empty server or share, an extra backslash after the share, and a forward slash. GetConnection must still refuse a remote that reaches kRemoteNameBuffer.